The trap queue between the receive thread and the GUI thread holds only generic and specific trap numbers plus the agent address. The window therefore cannot show where a trap came from, when it arrived, or its raw bytes. Informs also need answering on the receive thread, and their order against answers must be kept. Each queued trap should carry its source address and port, its arrival time (both for ordering and for display), and the datagram as received. The queue has to stay bounded in memory even when large datagrams arrive in floods, and drops must still be counted.

Today the queue stores a small fixed record per trap: generic, specific and agent address. It is bounded by a single capacity in traps, which the header comment prices at 12 bytes a trap. `push` takes a span of decoded traps once per read pass, together with that pass's counts of malformed and unmatched datagrams. It keeps what fits, counts the rest as dropped, and returns whether the queue was empty before and something was kept. `take` copies up to `limit` traps into a fresh vector and erases them from the queue.

The need is that a trap should now carry its datagram, its source and two times: a steady_clock point for ordering it among answers, and a system_clock point for what the operator sees. Once each entry owns a vector of bytes, a count of traps no longer bounds memory. One host sending large datagrams could fill the queue with many megabytes. So I bound the queue in two ways, by traps and by datagram bytes, with a `Limits` pair replacing the capacity. I keep a running byte total. A trap is dropped when the queue already holds `traps` entries, or when its size exceeds the bytes still free. I write that free space as `bytes - min(m_bytes, bytes)` so it cannot underflow.

The receive side changes too. Per the other files, the reader is replaced by a socket with a per-datagram callback, `TrapReceiver::take`, which also answers informs. Batching a pass into a span no longer fits, so `push` takes one trap by rvalue and moves the datagram instead of copying it. It returns a tri-state result. A dropped trap must not trigger a wakeup, and queuing into an empty queue must still tell the GUI thread, which stops looking once it has drained the queue. Malformed datagrams seem to be counted elsewhere now. What remains here is "decoded but not a trap", through its own call. I also record how many traps were waiting at the last drop, so a full queue can be told apart from one that was merely too full in bytes.

On the GUI side, `take` moves traps into a deque the caller owns, probably the engine's pending list where traps and answers are merged in arrival order. It returns the count. It must subtract each taken datagram's size from the byte total before erasing, or the byte limit slowly locks the queue shut. I drop the `<span>` include and add `<chrono>`.

Tests should pin down several things. The trap limit and the byte limit each cause drops on their own. An empty datagram fits when the byte budget is exactly used up, and anything larger does not. Only the first push into an empty queue reports QueuedIntoEmpty, and a drop never does. `take` frees bytes so a later push succeeds, keeps FIFO order, and respects `limit`. `waitingAtLastDrop` reflects the depth at the last drop.